In the open-dialog test for long names and overlong multi-select choices, the local string holding what the test types into the file-name field is called `spec`. That name suggests a filter or file specification rather than typed input. It should be renamed so the test reads clearly.

The test builds a string of 300 quoted names, each a number from 1000 upward followed by 220 'n' characters. It types that string into the dialog with Type, presses IDOK, reads the field back into shownAgain, and compares the two. Calling this string `spec` is misleading. In a file dialog, a "spec" usually means a filter or a path pattern, but this value is just the literal text the user types. Renaming it to `typed` matches what it is and reads naturally next to Type(dialog, ...) and the later comparison against shownAgain.

This is a rename only. I change the declaration, the append inside the loop, the Type call and the EXPECT_TRUE comparison, and nothing else. The loop, the expected vector, the message that prints only the size, and the final Files() check all stay as they are. The assertions should behave exactly as before, so the existing test stays the check: it must still pass unchanged.